The test that breaks a normal run at different moments (before the ROM scan, during it, while the window is built, and once the window is up) needs its "during the scan" break to land inside the scan reliably. To make that scan last, the test fills the ROM folder with thousands of empty files, but each one is written as a separate file, so setup is slow. I want a longer scan without slow setup, break delays that fit it, and the last break to come sooner, so the whole test runs quicker. The program's behaviour itself should not change.

`ProgramRun::Start` makes a fresh drawer and a `roms` folder, then loops `emptyRoms` times and opens a new `std::ofstream` for each `N.rom`. The break test asks for 3000 of these so the scan lasts long enough for a break to fall inside it. Creating each empty file is a full create-and-close. Making more of them to stretch the scan would make setup slower still. The program only needs to see many entries to look at. It never needs distinct contents, so I can write one empty `0.rom` and make the others hard links to it with `fs::create_hard_link`. That is much cheaper per entry, which lets me raise the count to 10000. The links sit in the same directory as the file, so they are always on the same filesystem. The edge cases are the counts: with `emptyRoms` at 0 nothing may be created, so `0.rom` is written only when the count is positive, and the link loop starts at 1. That gives exactly `emptyRoms` entries. I also need to update the comment on `Start` to match.

With a longer scan, I want to retune the break delays. The second break moves from 20ms to 15ms and the last from 1000ms to 500ms, which still leaves it well after startup and cuts time from every run. The other two stay at 0ms and 60ms. Whether 500ms still reliably lands after the window is up probably needs a look at how long window setup takes. The anonymous struct for `breaks` is just pairs, so `std::pair<int, std::chrono::milliseconds>` does the job, and the structured binding over `[signal, after]` still works.

The test should keep pinning that every break, whatever the signal and timing, ends in a clean exit with no output.